Spelling an invoice total in words is a printing concern, yet the data service still carries it. The data service should only serve datasets. Invoices must still show the total in words exactly as before, for both the default currency and a configured one.

Today TDataservice::ConvTTCLettre compares mainUnitWord with words::defaultUnit. When they match, it calls the plain words::ConvTTCLettre. Otherwise it passes the main and secondary unit words, plus NBDECIMAL read from the iDEVISE dataset. That is the only reason this file includes amount_words.h. I am taking the method and the include out instead of keeping a thin forwarder, so the data service no longer knows about amount wording at all. The invoice printing side, which already decides grouped versus ungrouped output, can then own the conversion as well.

Before I delete it, I need to find every caller of ConvTTCLettre, probably in the invoice and report printing code, and move them to a version that gets the unit words and decimal count itself. The mainUnitWord and secondaryUnitWord members in the header probably go or move with it, and anything that sets them needs a look. A test should check that a total comes out in the same words for the default unit, and for a custom currency using its NBDECIMAL.